The tile renderer can only render the snippets that belong to the catalogue's windows. There is no way to hand it one HTML snippet from a file and get its picture back. That makes it hard to check by itself how a snippet renders: whether it is cut to its module's box, and whether it stays off the network while local sample pictures still appear. I want the renderer to accept a snippet file, written in UTF-8, and write its rendering into the output folder as a single PNG.

Today main parses --samples, --out, --draw-samples and a list of class names, and rejects any other "--" option as unknown with exit code 2. It then checks that the sample pictures exist and goes on to set up the scratch program and working folders for the windows. No path renders an arbitrary snippet. Yet tiles::renderSnippet already takes the HTML text and the samples folder and returns a QImage. Exposing it through one option gives a test a direct handle on the renderer's cropping and network blocking, without going through a window.

I'll add a --page option that takes a file name, parsed the same way as the other options that take values. Once the sample check has passed, I branch early, before any scratch folders are created. I read the file, decode it with fromUtf8, render it, mkpath the out folder and save "page.png" there. On success I print the size and return 0. If the file can't be opened, I report "cannot read" and return 1. A null image or a failed save also returns 1. The branch sits after the sample check, so a missing sample still fails first, and --draw-samples still runs before it. The header comment should document the new option.

A test should write a snippet that points a stylesheet, a background, an img and an iframe at a local TCP server. It then checks that no connection arrives, that the picture is cut to the module's box, and that the local sample picture shows in the left half while the module's own colour fills the right.